Rebuilding the site snapshot after every change to the site database file has no benchmark, so there is no way to tell what a rebuild costs. This matters both for a cold build and for one that reuses a previous snapshot. The numbers are needed to judge how often background rebuilds may run.

The benchmark file already times page selection (BM_SelectSitesPage) against a generated database, but it never times web::SiteSnapshot::build itself. build takes the database and an optional earlier snapshot. When there is no earlier snapshot, every query domain has to be derived. When there is one, the domains are probably carried over and only the sort orders are made again. I want a single benchmark that takes an argument, 0 for building from nothing and 1 for building on top of a previous snapshot, so the two costs appear next to each other.

To make the reuse case realistic, the earlier snapshot must already hold sort orders. I build it once outside the timed loop and call order on "sitename" and "checkdate". Only the rebuild runs inside the loop, and I pass size() to DoNotOptimize so the result is not discarded. Elsewhere the rebuild pause goes from 500 to 1000 ms. This benchmark gives a way to check that a rebuild fits comfortably inside that window.